When the compaction tool is given a source that is not a regular file, such as a FIFO sitting where a train file is expected, it hangs waiting on it. It should refuse such a source at once, with an error naming the path and what kind of thing it is.

Today leggi_file_intero only refuses directories. For anything else it opens an std::ifstream and drains rdbuf(). On a FIFO with no writer, that open or read blocks indefinitely, and a character device could be read for ever. So "compatta" on a folder whose train file is a FIFO never finishes. There is already leggi_file_regolare, which checks the file type and takes a callback to refuse sizes. Rather than adding more special cases to leggi_file_intero, I'll route it through leggi_file_regolare with a callback that accepts any size. Then both readers share one type check and report non-regular files the same way. That probably means the old ifstream, errno and sstream code, and their includes, can go. I'll update the header comment to match.

The test should create the FIFO with mkfifo at the train path and run the compattatore on it. It must return promptly with stato 3. The errors should start with "problema 25: " and contain the path followed by ": è una FIFO, non un file regolare". The FIFO must still exist afterwards, so nothing replaced it.